Several CLI test files each carry their own private copy of a helper that splits process output into lines, and the copies are written differently. I want one shared definition that all the tests use. That way the splitting behaves the same everywhere, and a fix only has to be made in one place.

This file defines its own `lines_of` inside an anonymous namespace. It walks the text with `find('\n')`, pushes each piece, and stops at the end. A trailing newline therefore yields no empty last element, and empty input yields an empty vector. At least two other test files hold near-identical copies built on a different loop shape. That is drift waiting to happen. Other helpers such as `wait_for` and `DetailGate` are also copied around, so this is part of a wider move of test helpers into shared headers.

I'll include a shared header, add `using testing::lines_of`, and delete the local definition, so the call sites stay untouched. The two loop shapes look like they produce the same results, but I still need to check the shared version on a trailing newline, on empty text, and on blank lines in the middle. Every caller, `message_of` among them, probably relies on that behaviour. A small test of those cases on the shared helper would pin it down.